When the host program is killed outright in the middle of a download, for example by SIGKILL, it never gets to clear the exclusive mode it set on the terminal. Every later run without CAP_SYS_ADMIN then finds the port busy until someone intervenes. The simulator should clear that state itself after an abandoned transfer, so that the next ordinary download completes. We also want an end-to-end check that proves this for a host without CAP_SYS_ADMIN, even when the test suite runs as root.

The interrupt tests start the command-line program in the background through `BackgroundCli`. Its forked child builds argv with `KELVO_CLI_PATH` first, then the arguments, and sends stdout and stderr to `cli.out`. That covers the existing cancel-and-retry test, which checks that after an interruption the next `-download` logs "xmodem completed 2048 bytes" and that the first 2048 bytes of flash match the image. What nothing covers is a host that dies without cleanup. A host with CAP_SYS_ADMIN, such as root, can open an exclusive terminal anyway. So under root this bug would stay hidden.

To reproduce the real failure, both the killed host and the follow-up host must lack CAP_SYS_ADMIN. I could drop the capability inside the forked child with capset or prctl before exec. Routing the exec through `/usr/bin/setpriv --inh-caps=-sys_admin --bounding-set=-sys_admin --` is simpler and keeps `BackgroundCli` generic. I will add an optional `prefix` vector whose entries go into argv ahead of the program path. It defaults to empty, so existing callers behave the same. When not running as root, the prefix stays empty because the process has no such capability anyway. The second run cannot use the plain `cli()` helper, because that helper probably has no way to take a prefix. I will build the full argument vector myself, starting from the prefix and followed by `KELVO_CLI_PATH` and `-download`, and pass it to `kt::run`, with stderr in the failure message.

The test should wait for "Downloading ---- " so the kill lands mid-transfer, send SIGKILL, and expect an exit status of 128 + SIGKILL. It should confirm that the simulator logged "xmodem abandoned ", with events.log in the failure message. It then loads a fresh 2048-byte random image and expects the unprivileged download to succeed with the same completion and flash checks as the retry test. The background run goes in its own scope so it is reaped before the second run starts.

The fix itself belongs in the simulator, which must reset exclusive mode when it abandons a transfer. That code still needs a look. I should also check that setpriv exists where root runs the suite.